When the flush of a folder made on the way to a placed file fails during a batch, the folder may vanish after a power cut, along with everything placed below it. Today only failures tied to a file reach the item that placed it. Files placed under a failed folder, in that flush or a later one in the same run, can still get their rows recorded, and nobody hears about the folder. Such files should be treated like any unflushed file, and the lost folder reported. Failures that are never collected should be printed, not dropped silently.

Right now State owns the whole flushing business. It has a Flush callable that answers a list of FlushFailure, a private flush_placed, the sets of trusted and failing devices under their own mutex, and the read-back check. Batch::settle takes the failures and drops the rows of the items they hit. An Unflushed carries only an item and an error. A failed folder either has no item (folders are made for no item) or cannot be told apart from a file, so it falls through. The files under it keep their rows, and later placements below it in the same batch are flushed and recorded as though the folder were durable.

The cause is that a folder's name failing to reach the disk endangers everything beneath it, not only itself, and that danger outlives the flush that found it. The batch has to remember failed folders across flushes. I am adding failed_folders_ for every folder failure so far, and lost_folders_ for the made folders judged lost. In each settle, any placed file or made folder at or below a failed folder counts as failed, whether it was flushed then or later. Its item loses its rows and the file is taken back. take_unflushed then hands out the file failures, one per item, plus the topmost lost folders with item 0. That is why Unflushed needs a path: the error may name a folder above the file, and the caller needs to know what was actually lost. I am also adding Batch::lost(folder), so a caller about to place into a folder made earlier in the run can ask whether it is already gone.

State is getting crowded, so the low-level flushing moves into a header of its own behind a Flusher. That covers the per-file fdatasync and per-folder fsync, the syncfs path for many files, the threads, the device trust and the read-back. State keeps Check and Flush as aliases, PlacedCheck and FlushFiles, so callers and the test seam set_flush do not change. Flusher returns a FlushOutcome rather than a bare vector, so settle and the flushing_ future change type with it. The old Placed struct goes from State's private section to the new header. I prefer moving it out over adding more private helpers, because the batch logic and the durability logic are different concerns and the second can be tested alone.

Taking a file back must not destroy a user's edit. An edit of the same size with its modification time set back is still the user's, and the change time can tell. The state test writes "edited" over a placed file, restores the times, makes the flush fail, and expects the edit to survive. A file system also counts as proven only by a file actually read back and found good. A first flush whose file moved away before it proves nothing, so a later bad file there is still caught.

The outside-batch case needs care. made_folder now flushes immediately and throws on failure, the same way placed already throws. That leaves no batch state for it to poison.

For the link-level test, the fake flush must fail folders as well as files. The test should cover a folder made for a file whose own flush fails by itself, before the file is placed. Every file placed below it later in the run must go unrecorded, and the next run must copy it again. A batch destroyed with untaken failures should print them. The comment on Batch and on placed should say "taken back" to match the new wording.